In the key table `kKeys`, the trailing comment on the keypad-plus row (`kVkAdd`, "ADD") sits one column left of the comment on the keypad-minus row just below it. The two comments should line up, so the table reads cleanly and a formatter check passes without flagging it.

Each row of `kKeys` maps a virtual-key value to a name, a flag, an SDL scancode and a trailing field. The keypad-plus and keypad-minus rows end with comments that should form one column. The `kVkAdd` row is shorter than the `kVkSubtract` row, so its comment needs extra padding to reach the same column. Right now it is one space short, which is probably a manual edit that a formatter would undo.

The fix is to add one space before `// keypad plus` so it aligns with `// keypad minus`. I am not changing the scancode, the name string or the flag, so the key mapping stays the same. The `kVkSubtract` row sets the column, so I leave it alone. Nothing else needs to change, and no test is needed beyond the build and any formatting check still passing.